When uniting, the output name is built from the extension stored inside the first piece. A crafted piece whose stored extension contains a "/" (for example "/../escaped") makes unite write the whole file into a different folder than the piece's. Unite should refuse such a piece with a clear, translated error and write nothing, so joining a received set can never place files elsewhere.

Today `TVarnSplit::Unite` fills an empty `m_fileName` with `ReplaceExtension(m_splitFileName, m_originalExt)`. `m_originalExt` comes straight from the piece's signature, so whatever bytes the piece holds become part of the path. With "/../escaped" the name probably turns into "in/x/../escaped", which resolves outside "in". A NUL byte is a problem too, because the operating system would cut the name short at it. I'm rejecting any extension that contains "/" or NUL, rather than stripping those characters or canonicalising the result and comparing folders. A real extension never contains either character, so refusing is simpler than cleaning one up, and it is easier to reason about. The check only applies when the name is derived from the piece. A name the user gives explicitly is left alone.

This needs a new fault, `efUnsafeExtension`. It has to go into the enum, into `FaultText`, into the Ukrainian message table, and into the list in the texts test that requires each fault to have its own text. The unite test builds a signature with extension "/../escaped" and expects that fault. It also checks that neither "in/x/../escaped" nor "escaped" exists, and that "in" still contains only "x.vrn".